The GUI tests currently break whenever visible wording changes. In the main window menu test, every menu caption and item caption is pinned in a single string list, and the start-hint test checks that the hint mentions particular phrases. Renaming a menu item or rewording the hint then fails tests that exist to check behaviour. These tests should check only behaviour: which menu items are enabled, and when the start hint is shown or hidden. Copy should be free to change without touching tests.

Right now the menu test in `MainWindowMenus` does two jobs. It walks `menuBar()->actions()`, builds a "Menu: item, item," string for each menu from `iconText()`, and compares the result with a hard-coded list covering File, View, Tools, Setup, Help and Debug. Then it checks that only the items in the `own` set, plus those that open a screen, are enabled. The first half only mirrors UI copy, so any rewording or reordering of captions fails a test whose real subject is enablement.

I'm removing the caption comparison and renaming the test to `OnlyItemsWithAScreenAreEnabled` so the name matches what it still checks. The loop over `MenuItem` up to `TripScreenVariables` and the `own` set stay as they are, so enablement coverage does not shrink. In `MainWindowStartHint` I'm dropping the two `contains` checks for "Simulated meter" and "Find Mark". The test still finds `lblStartHint`, waits for it to become visible, opens the energy meter setup screen and waits for the hint to hide. That show/hide behaviour is the point of the test.

I thought about keeping a looser caption check, such as comparing menu counts, but that is still brittle to restructuring and adds little. Action lookup already goes through `window.action(item)`, so tests do not depend on text to find items. This follows the same cleanup under way in the other test files, which drop splash-label text, graph-title and dialog-title assertions. Nothing else in this file needs to change.